Exporting deposits to CSV builds the whole file as UTF-8 text and only then converts all of it to GBK. For large exports this briefly holds two full copies of the file in memory. The export should produce the GBK bytes line by line, so that the complete text exists only once and is already in GBK. The bytes written must stay exactly the same as today.

Today toGbk takes a UTF-8 view and returns a fresh string. When the input is pure ASCII it returns a copy. Otherwise it sizes a new buffer to the input length, converts into it and shrinks it at the end. The CSV export joins every line into one UTF-8 text and converts that at the end, which is where the second full-size copy comes from. I want a conversion that appends to an existing string. Then depositCsvBytes can convert each line into the growing output and reuse one small line buffer. I'll make toGbk a thin wrapper over the appending version, so both paths share one loop and cannot drift apart.

Inside the loop, everything has to be counted from the old end of `out`. I resize by the input size, copy the ASCII prefix to that offset, and trim to start plus bytes written. The ASCII-only case just appends. The output can't alias the input, because the resize may move the buffer, so the header comment should say so. The test should put text in the string first, append a mixed text with broken bytes, and check that the earlier text is kept and the rest matches the converter.